The MIDI monitor window cannot be built or fed without the application's main window, which registers it and hands it text that was already formatted, plus a separate byte count and a separate copy of any System Exclusive bytes. The three can disagree, and the tests have to rebuild the display text, including the shortened form of long messages, by hand. Monitors should receive what actually arrived or was sent and produce their own display and saved log from it. A long System Exclusive message should still show shortened and still save byte for byte.

Today the monitor view is constructed with a bare model pointer, and its constructor registers itself through the main window's global instance. Incoming data comes in through receivedMessage(text, size, systemExclusiveText). The caller formats each line, counts the bytes, and for System Exclusive also passes a hex copy of the raw bytes. The monitor tests mirror this. They pass sizes worked out by hand, such as 3 * HistoryLines. The System Exclusive test builds the captured hex with HexText::appendBytes and also types out the shortened display line "F0 11 11 … 11 F7 (5,000 bytes)" itself. The out-monitor test goes further and calls setText, which bypasses the receive path altogether.

The root of the trouble is that formatting lives on the sending side, in the main window, next to the port code and its start and end of exclusive constants. Each view therefore trusts three parallel inputs that nothing ties together. The view also cannot exist without the main window instance. I want the view to take a context object that carries the model, a place to register monitors by direction, and the sender. Arriving data should be handed over as records that the view turns into lines and captured System Exclusive on its own. One cheaper option is to keep the text-size-bytes signature and pass only a registry pointer. That would remove the singleton but leave the three inputs free to drift apart, and it would keep the tests reimplementing the shortening rule. I would rather have one source of bytes from which both the shown line and the saved file come.

In the monitor tests, construction switches to the bench's context() and every feed goes through records. For the text-driven cases I need a small shared test helper that turns the familiar newline-separated hex lines into records. That way pause, history overflow, scroll-back, RPN decoding, middle-C naming and find keep their current expectations unchanged. A second helper builds records from whole hex messages, which suits the System Exclusive case. Both helpers probably belong in a common test header, because the general editor test needs the same ones.

The System Exclusive test should now give only the real bytes: a 5000-byte dump, a note-on and a device inquiry request. It then asserts two things. The text begins with the shortened dump line followed by "90 3C 64", and saving System Exclusive yields dump followed by request with nothing else. This pins the shortening down to the view rather than to the test. It also checks that a channel message in between is not captured. The out-monitor test likewise has to feed timing clock and active sensing through receive, so that hiding them is exercised the same way live traffic is. The saved log must still read "90 3C 64 \n80 3C 40\n".

Edge cases I need to keep working include the pause counter, which must still report "Paused: 300 waiting" when counts come from records and not from a size argument. Another is history overflow, where the counted-others line is followed by the newest lines up to HistoryLines. A third is the scrolled-back reader, whose top line must stay put while old lines are trimmed. The old receive path also let a line of lost messages through even though it stood for no bytes. I need to check how such a line is carried in records so it still shows.

Elsewhere the view's constructor, destructor and transmission thread take their collaborators from the context. The main window drops its direct port, analyzer and bulk interval handling in favour of the engine and a monitor feed. The general editor tests change in step with this.